When the facemask command-line tool runs on a machine without libdlib-data and is given no --model, commands that need the landmark model (detect, make, preview, track) fail with exit status 3. The message only says "no landmark model found (looked for …)" and lists the paths it tried. It does not tell the user what to do. The message should also say that they can install libdlib-data or name a model with --model PATH. That makes the failure something the user can act on, not a dead end. Output files must still not be written.

Today loadLandmarkModel walks its list of candidates. When none of them exists, it sets model.failure to "no landmark model found (looked for …)" with the candidates joined by commas, and returns. The test file already covers exit status 3 for a missing or broken model, but only when a model path is given, so the no-model-anywhere case has no test. The last candidate is libdlib-data's installed file. A user who has no model at all is almost always a user without that package, and the message lists paths without telling them what those paths mean.

The fix belongs in the message itself. I append ": install libdlib-data, or name a model with --model PATH" to the failure. I only do this when givenPath is empty. If the user named a model with --model and it isn't there, telling them to pass --model is beside the point; the existing wording is right for that case. I keep the new text on the same failure string, not printed separately, so every command that reports model.failure gets it the same way. The commands probably prefix it and end with a newline, which the test relies on.

The hard part is the test. On a build machine libdlib-data may well be installed, and then the model is always found, so the failure path never runs. The FACEMASK_SYSTEM_MODEL path gives me the folder. If that folder exists, I run the program under unshare with --mount and --map-root-user, and inside sh bind-mount an empty directory over it before exec'ing the real command. Only the child sees the hidden model, and no root is needed. If unshare is not installed, I skip the test. If the namespace can't be made, for instance when user namespaces are disabled and stderr starts with "unshare:", "mount:" or "sh:", I skip too, and I quote the reason. If the folder doesn't exist at all, the machine already lacks the package and I run the program directly. The comment notes that no other model may be near; the test relies on the working folder and other candidate places being empty, which probably needs a look at how runCli sets things up.

The data rows cover detect, make, preview and track, since each should load the model. Preview needs a package first, so I write one with packagefixtures and substitute it for a PACKAGE placeholder in the arguments. That way the failure is the model and not a missing input.

The test pins down several things. The exit status is exactly 3. stderr contains "no landmark model found" and the exact advice sentence ending in a newline. Neither out.pmk nor out.png is left behind, so a failed load writes no partial output. The new slots also need declaring with the other private slots.